Comparing against another build now counts each step's instructions in both builds, but the against report cannot spell out the result the way the compare report does. Its table, CSV and JSON should carry a counting status and an instruction verdict for each step. They must use exactly the same machine-readable words the compare report already writes for status ("counted", "too_long" and so on) and for verdict ("more", "fewer", "same"). Then scripts that read either report treat them alike, and the two reports cannot drift apart if a status is added later.

Today the compare report turns an `engine::InstructionStatus` into its key through `StatusKey`, a small switch in the file's anonymous namespace. It turns an `engine::InstructionVerdict` into its key through `InstructionVerdictKey`, another switch in the same anonymous namespace. `StatusKey` feeds the status cell of `InstructionTable` and the "status" field that `WriteJson` writes for each step's instructions. `InstructionVerdictKey` serves the verdict output further down. Both are invisible outside this file.

The against report now needs the same two mappings. It has to fill a CSV column for the instruction verdict, and its JSON needs a status for each build's `StepInstructions`. I could write a second pair of switches in the against report. But then every new `InstructionStatus` value would have to be added in two places. If one copy were missed, the two reports would silently write different keys for the same fact, or an empty string. One shared definition is the better choice.

So I move both functions out of the anonymous namespace, next to `VerdictText`, which is already public. While moving it, I rename `StatusKey` to `InstructionStatusKey`. The old name was fine inside one file. As a visible name it is too vague, and `InstructionStatusKey` pairs with `InstructionVerdictKey`. The bodies stay the same: every status and verdict maps to the same key, and the trailing `return ""` stays for a value outside the enum. Inside this file, only the two former callers of `StatusKey` change, in `InstructionTable` and in `WriteJson`. Their output is identical. I also have to declare both functions in the compare report's header, which the against report includes, so it can call them there.

On the against side, the report adds its instruction columns only when an instruction run took place. It writes the verdict key only when there is an instruction change, and leaves the cell empty otherwise. For each build, its JSON writes a "status" key from `InstructionStatusKey`, and writes counts only for a step whose status is Counted. A step that was refused, for example TooLong or NoValgrind, still gets a status key and no counts. That is why the status mapping must cover every value, NotRun included, even though the compare report's JSON skips NotRun steps.

A test should check that the compare report's JSON and CSV keep their current status and verdict words, so the rename changes nothing visible. It should also check that the against report writes the same words for the same outcomes. That covers a counted step with a verdict, and a step both builds refused with TooLong when the budget is too small. This matches the new engine test, in which a step is counted in both builds or in neither.